Many PNGs found in published sprite sets stop right after their last IDAT chunk, with IEND missing or cut short. Browsers and other image libraries open them, but our decoder refuses them as a "truncated file", so such sets cannot be packed. Please accept these files when everything before the cut is intact and the image data is complete. Broken files must still be refused, with messages that say more than today: whether the file ends inside the header or inside the image data, and which chunk has the bad checksum.

Today `DecodePng` calls `spng_decode_image` and then `spng_decode_chunks`, which reads on to IEND. That second call is there so the checksum of the last IDAT gets checked, because libspng checks it only when it reads the next chunk. The cost is that any file without a whole IEND ends in an EOF code, and `DecodeError` turns that into "truncated file". `OpenDecoder` maps every failure through the same function, so a file cut inside its header gets the same vague wording. A bad checksum only says "invalid chunk checksum", without naming the chunk.

Accepting every EOF after the rows decode would be too loose. libspng may fill every row before the zlib stream has really ended, and a file cut at an IDAT boundary can still yield rows. The last IDAT's CRC is also never checked in that case. So I only accept a missing IEND when three things hold: `spng_decode_image` succeeded, every whole chunk checks out, and the image data is complete. The library cannot report the last two, so I check them myself. A small chunk walk starts after the signature, reads each length and type, and recomputes `crc32_z` over the type and data. It records the first chunk whose CRC is wrong and whether the file ends partway through an IDAT. It stops at IEND. Chunk names are printed with anything that is not a letter shown as '?', so odd bytes never reach the message.

For completeness I inflate the IDAT data a second time and require `Z_STREAM_END` with exactly the filtered byte count the header implies. That count is each row's packed bytes plus its filter byte, summed over the seven Adam7 passes for interlaced images, where empty passes add nothing. If inflating produces more than that, the message is "damaged image data". This path runs only when the decode has already stopped at EOF with whole chunks, so files that end properly never pay for the second inflate. A `Z_BUF_ERROR` with no input left just means the stream wants the next IDAT, so I treat it as OK there.

On edge cases: an IEND cut by one byte leaves eleven bytes, and its zero length fails the fit check against the remaining size, but it is not an IDAT, so the cut is harmless. A cut of seven bytes leaves fewer than eight, and the walk simply stops. Failing to initialise zlib counts as short data rather than success.

For the messages, EOF now reads "image data ends early". Inside `OpenDecoder`, an EOF means "file ends inside the image header". The CRC message becomes "bad CRC in a chunk", or "bad CRC in chunk X" when the walk found one. The walk's name is also used when the library reports EOF, because a damaged last IDAT probably surfaces only as the failed read to IEND. Messages the library produces elsewhere keep coming from `DecodeError`.

Tests need to pin this down. Every good fixture that ends in IEND should decode to identical pixels with 12, 8 or 1 bytes cut off. A file whose IDAT checksum is flipped must be refused with "bad CRC in chunk IDAT", and a file cut in half with "image data ends early". Atlases built from cut files should be byte-identical to those built from whole ones. Existing expectations that say "truncated file" need updating, including the header-only fixtures, which now report "image data ends early".